Turning a file association on or off today gives no sign of whether it actually took. If the settings store or the desktop's default-application list refuses a write, the change is silently lost. That includes giving a media type back to the application that held it before. Callers should learn when any write failed. A release that could not reach the desktop should be kept and retried at a later start, not forgotten.

Right now every association method in this class except isAssociated returns void. That covers registerProgId, associateExtension, unassociateExtension, applyAssociation and applyAllAssociations, plus the private writeIfDifferent, installDesktopEntries and mirrorToDesktop. writeIfDifferent calls m_store.writeString and ignores its result. associateExtension writes OldAss, the class, OldProgID and ProgID as four separate writes, so a failure partway can leave the new class stored without the old one. I make each of these return bool, meaning "every write it made succeeded". writeIfDifferent treats an unchanged value as success. registerProgId chains its writes with &&. associateExtension puts all four values into a single writeStrings call, so the store never holds half an association.

On the desktop side, mirrorToDesktop needs to report failure per type, so I split out a mirrorType helper for one MIME type. When giving a type back fails, the previously saved default has to stay under kSavedDefaultsKey rather than be cleared. applyAllAssociations then also retries any saved defaults whose types are no longer wanted. Tests should check several things. A failed release returns false and leaves the saved "vlc.desktop;" in place, and it is still kept at a start that fails again. A start that succeeds restores it and removes the key. Finally, a failing store write reports false and leaves the extension unassociated.